The read-back memory for poster QR codes is only tested against dark-on-light codes on a green picture. Posters also use inverted codes (white on black), coloured codes such as gold on red, and pale low-contrast codes, and the checker reads those through separate passes. Nothing pins down that the memory behaves the same for them. For every design, a header-only change should keep the earlier "readable" verdict. A spot just outside the quiet zone should force the code to be read again. A stale verdict for these designs would print unreadable codes.

Today `MakePoster` always builds the same kind of poster. It starts from a green picture and calls `test::DrawQrCode` with its defaults. It then paints the green header strip and the amount strokes, and optionally a white damage bar. The `QrReadBackMemory` tests built on it only show that the memory's reach is right for a dark code on a light quiet zone. The checker has extra passes for light-on-dark and pale codes. If those passes read over a wider area, or judge nearness to the code differently, then a change just outside the quiet zone could wrongly keep a cached verdict. The current tests would not catch that.

I want the helper to take an optional `ground` and `ink` colour. I default both to invalid QColors so every existing caller keeps its current poster. When `ground` is valid, I fill the whole picture with it first, then draw the code with `ink` modules on a `ground` quiet zone. `DrawQrCode` seems to need the text mode spelled out before the colour arguments, so I pass `test::QrText::Utf8WithEci` explicitly. I still need to check that this matches what the defaulted call uses. Otherwise the two paths would encode different bytes and the verdicts would not compare. The header strip and damage bar are painted afterwards in all cases, so they stay the same across designs. The white damage bar still differs from each new ground, including the pale one at 250 grey.

The new test loops over three designs, each with a fresh memory and a `SCOPED_TRACE` so a failure names the design. The inverted design is black ground with white ink, which exercises the light-on-dark pass. The second is gold ink on a red ground. The third is pale grey ink on near-white, which exercises the low-contrast pass.

For each design the test first asserts that the initial poster is readable. It checks that the "20" poster really decodes with `CheckPosterQrCodes`. That way a kept verdict is known to be a correct one, not just a cached one. The test then expects the memory to return readable for the "20" poster with no bytes. For the poster damaged at 300,150, it first asserts the pixels actually differ from the first poster. This guards against the bar being invisible on a given ground. It then expects `kUnreadable`, because without bytes the memory must not vouch for a change so close to the code.